The data-driven test rows in this test file pack several streamed values onto lines that run past the project's line-length limit. They should be laid out the way the formatter settles them, so a formatting check passes and later edits give small, readable diffs.

The data function builds rows with QTest::newRow followed by a chain of operator<< values: sire, dam and the expected file name, such as "planned-litter_3-7_Rex x Bella.pdf". The "plain" and "separators" rows, and the first line of "chart-like name", put all their operands on one line. Those lines probably exceed the column limit the formatter enforces. Other test files get the same treatment for their newRow chains and long exec and QCOMPARE calls, so this is a tree-wide formatting pass and not a fix to this file alone.

I could hand-wrap the rows some other way, but that would only come back on the next formatter run. So I follow its output: when a chain breaks, each streamed string literal goes on its own line, aligned under the first <<. Only layout changes. The strings, the row names and the comment stay the same, so the test's expectations stay the same. The only check I need is that the formatter accepts the file and the rows still pass as before.